The command-line parser looks its options up by string name everywhere: "port", "baud", "list-ports", "verify-only" and so on. A typo in one of those lookups, or a rename of an option in one place and not another, still compiles. At run time it either quietly reads an option that is never set or trips a Qt warning, so a flag the user passes can be silently ignored. I want option lookups that fail to build when the name is wrong. Behaviour, help text and error messages for users should stay exactly as they are.

Today ParseCommandLine registers its options with a single addOptions call over an initializer list of anonymous QCommandLineOption values. After that, every query goes back to the parser by literal string: isSet("info"), values("port"), value("count"), isSet("yes") and so on. The helper ReadSetting takes a QString option name for the same reason, and it builds its error message from that name as "--" plus the name. Besides help and version, only the hidden progress-feed option already lives as a named object, feed, and is queried through it.

The trouble is that those strings are checked only at run time. QCommandLineParser does not reject an unknown name in isSet or value at compile time. A misspelt "list-port" or a stale "verify" after a rename just reads as unset, apart from a runtime warning that is easy to miss. With about fifteen options queried from a dozen places, the names and the lookups drift apart. If each option is a named const QCommandLineOption local and every query passes that object, a wrong identifier fails to compile. Declaring each option once also keeps the name, description, value name and default together.

I could add string constants instead, but a QString constant still allows a mix-up with any other string and leaves the two forms of every name in place. Using the objects is the path the feed option already takes. Once they exist, the single addOptions call can take the whole list, port through count plus feed, in place of the initializer list and the separate addOption(feed). The order stays the same, so the help output keeps its order and wording. I need to copy the help strings across unchanged, including the embedded newline in the verify-only text.

ReadSetting then needs to take a const QCommandLineOption& in place of a QString. It still needs a name for the "bad value … for --X" message, and the only source is the option's names(). For baud, data-bits, stop-bits and parity there is one name each, so names().constLast() gives the same text as today. Taking the last name rather than the first means that if a short alias is ever added in front, the message still names the long form. That matches how yes and quiet list "y" before "yes". The isSet and value calls inside the template switch to the object overloads unchanged.

Some naming needs care. The local option object port sits beside a range-for loop variable, also called port, that walks options.Ports. That inner string shadows the option inside the loop. It compiles and the loop only uses the string, but I'll keep it in mind. The locals log, info, json and count are plain names, and log does not clash because std::log is not in unqualified scope here. While touching the count error line I'll wrap it, since it runs long. The exclusion checks, --info against --list-ports and --json needing --list-ports, keep their logic and only change how they ask.

Tests should pin down that each option still parses and lands in the same field. That covers port and gangs of ports, baud, data-bits, stop-bits, parity, yes, quiet, log, verify-only, info, list-ports with and without json, repeat and count. A bad serial setting must still produce the exact "bad value "…" for --baud (one of …)" text, and similarly for data-bits, stop-bits and parity. Defaults from the TComPort must still appear when an option is absent, and --help output should be unchanged. Other files probably do not call ReadSetting, since it is a file-local template, but a search is worth doing.